With the compact engine selected, the pair screening step and the drawn-pairs bookkeeping in this file still read the old distance store's hash and record array, which stays empty in that mode. As a result, pairs that are already known can be drawn or computed again. Both places should recognise stored pairs whichever engine holds them, so that a compact run draws and screens pairs the way a store run does.

Right now screen_known drops a batch slot when i == j or when hash_lookup(i, j) finds a record. DrawnPairs seeds its bitmap by walking run.dist in steps of two records up to n_dist. When the engine is compact, init_distances sets up the pair table and returns early, so the store's records and hash tables are probably never allocated. Neither place sees any pair. Rather than scatter pair_table checks around this file, I'll switch screen_known to Run::stored, which asks the pair table when there is one and otherwise falls back to find_record. In DrawnPairs I'll branch on run.pair_table and mark each of its count() pairs by their a and b ends. The old record walk stays as the else branch.

n_dist is now 64-bit and store_new_pair adds 2 per pair in both engines, so I'll make the loop index int64_t to match. The pair loop casts its index to pair_id. That fits because the table is capped below 32 bits. mark() takes ints, and a and b are object numbers. A test should run the compact engine with a batch that repeats known pairs, then check that they come back marked not-to-compute and that the drawn-pairs bitmap has every stored pair set.